The pattern grid, with its 8 channel rows of step cells, can only be edited with the mouse. It takes focus only on a click, so Tab never reaches it. There is also no way to move between cells or toggle one from the keyboard, and nothing shows which cell the keyboard would act on. A toggle also goes straight to the document, so it cannot be undone along with the other recipe edits. The grid should be reachable by Tab. The arrow keys should move a visible current cell and Space should toggle it. Every toggle, whether by click or key, should be undoable.

Today the view sets Qt::ClickFocus, so it never sits in the tab order. OnLButtonDown hit-tests the click, reads the channel's mask from CurrentMasks(), XORs the step's bit, and calls SetMask on the document directly. There is no notion of a current cell, no key handling, and nothing passes through any history. Given how the view is built, keyboard editing cannot happen and mouse edits cannot be undone.

I'll switch the focus policy to Qt::StrongFocus and keep a keyboard cell as m_focusChannel and m_focusStep, both starting at 1. The header will expose them through FocusChannel() and FocusStep() so tests can read them. A click moves the keyboard cell to where it toggled, which keeps mouse and keyboard in step. The toggle itself moves into a shared Toggle(channel, step). If a CRecipeEditor has been set through SetEditor, it calls m_editor->ToggleStep so the change enters the undo history. If not, it falls back to the old direct SetMask path, so a view with no editor still works. I'd rather route through the editor than wrap SetMask in some local undo, because the editor already owns bursts and history for the setup form's sliders and level fields.

In keyPressEvent, Left and Right clamp the step between 1 and the step count, which is the smaller of m_stepCount and kMaxSteps. Up and Down clamp the channel between 1 and kRows. Space toggles the current cell, but only when m_curCamera is within 1..CKAVODoc::kCameras and m_curPosition within 1..kPositions. Outside those bounds there is no real cell and CurrentMasks may not mean anything. Any key with Ctrl or Alt, any other key, and any key with no document or no steps goes to QWidget::keyPressEvent. That keeps menu shortcuts and Tab navigation working.

Edge cases. m_stepCount can shrink below the current m_focusStep, for example when another recipe is opened. I don't want to silently rewrite the field in OnUpdate, so Space clamps with std::min(m_focusStep, steps), and the outline is drawn only when m_focusStep is at most the step count. Pressing Right pulls the step back into range. Because the arrow cases clamp, a press at an edge just stays put. I also override focusInEvent and focusOutEvent to call update(), since the outline depends on hasFocus().

The outline goes in OnDraw after the grid. Its rectangle is built from m_gridLeft, m_gridTop, the cell size and the gaps, and it is drawn 2 px wide in the palette's Highlight colour, slightly outside the cell so it lands in the gap and never hides whether the cell is red or black. The header needs the new overrides, the private Toggle, the m_editor pointer and a forward declaration of CRecipeEditor. Whoever builds the views, probably the main frame, still needs a look to call SetEditor. The setup form's burst endings are a separate concern in that form.

Tests should pin several things down: the arrows clamp at 1, at the step count and at kRows; Space flips exactly the bit (step − 1) of channel m_focusChannel's mask; a second Space restores the mask; and with an editor set, undo reverts both a click toggle and a Space toggle. They should also check that a click moves FocusChannel and FocusStep, that Space does nothing when the camera or position is out of range, and that Ctrl-modified arrows leave the cell where it is.